When pacing runs at Unlimited speed with no host clock supplied, Session::Pace still calls the clock and tries to run ticks without bound. It should fall back gracefully and run just one tick per pace event, so that callers without a clock do not crash or hang.

Right now Pace treats Unlimited as "run until the event's deadline": it sets due to LLONG_MAX, reads clock() up front, and after each tick asks AnotherTickFits using clock() again. When the HostClock is empty, calling it is probably a failure, and even if it were tolerated, nothing could end the loop short of a stop or TicksMoveOn turning false. Fixed speeds never touch the clock, so they are fine as they are.

I'll split the Unlimited case on whether a clock is present. With a clock, the timed loop stays as it is. Without one, due becomes 1 and the loop never consults the clock, so the event runs exactly one tick. I prefer this over using ElapsedMs with some assumed rate, because at Unlimited there is no rate to assume. Tests should check that Unlimited with an empty clock runs one tick and never calls the clock, that Unlimited with a clock still loops until the time runs out, and that fixed speeds still use TicksDue.